This file keeps short guards and bodies on the same line as their condition, for example `if (r.IsEmpty()) return;`, one-line destructors and accessors, and single-statement `for` loops. At least one line in the animation loop is also too long. The rest of the project is moving to one layout: every `if` or loop body on its own line, short functions expanded, and over-long lines wrapped. Bring this file into that layout so it reads the same as its neighbours. Behaviour must not change at all, because this code runs the GIF animation thread and paints frames.

The picture code in this file relies heavily on single-line early returns. `FillArea`, `BlitWithMask`, the `LoadFrom*` family, `LoadStill`, `LoadGif`, `SplitGifFrames`, `PrepareFrameDC`, `Draw`, `Stop`, `PaintFrame`, `DrawFrameAt`, `AnimationLoop`, `SaveUnder`, `RestoreSaved` and `Notify` each put a guard and its action on one line. The destructor, `IsAnimated` and a couple of loops are also written as one-liners. In `AnimationLoop`, the line that picks the current frame through `std::clamp(CurrentFrame.load(), 0, count - 1)` runs past the width the rest of the code keeps to.

The need is about consistency, not a defect. A guard and its action on one line cannot take a breakpoint on the action alone. It also makes later diffs noisier when someone adds a second statement. The sibling loader code is being reformatted the same way, so this file should match. Probably the project's formatter settings are changing to disallow short ifs, loops and functions on one line, and the simplest way to stay aligned is to run the formatter over this file rather than edit it by hand.

I considered adding braces around every single-statement body at the same time. That would be a real style change beyond what the neighbouring loader file gets, and it would widen the review. I will only break lines and leave bodies unbraced. Function bodies like `~CAnimatedPicture` and `IsAnimated` become ordinary multi-line definitions. The long `Frames[...]` line breaks after the `=` and keeps its expression whole.

There are a few spots to watch. The block-counting loop in `LoadGif` has an empty increment clause and `++blocks` as its body. Moving that body to the next line must not detach it from the loop or let it be read as a statement after the loop. The `for` in `FillArea` that fills each row also has its single-statement body on the same line, though its increment clause is `++y`. In `LoadGif`, the `continue` inside the frame-splitting `while` must stay the body of its `if`. The `return` after the `kMaxAnimationPixels` check must stay tied to its condition. `Stop` has a guard that returns early when called from the animation thread itself, and its meaning must not move. Comments stay where they are and are not rewrapped.

Nothing outside this file needs to change for this one, apart from the other files getting the same treatment. If the project has a formatting check, its settings probably need a look so this file passes it. I will not touch locking, the `PictureLock` scopes, or the order of statements in the animation loop. A purely textual reflow must not risk the mutex being released or taken at a different point.

A test does not need new cases, since no behaviour changes. The existing picture and animation tests should pass untouched. That covers loading a still, loading a multi-frame GIF, the frame-count and pixel-limit rejections, and `Draw` starting and `Stop` joining the thread. The useful check is that the token stream is unchanged apart from whitespace. A formatting check run in verify mode over the file should report nothing, so the layout is pinned and does not drift back.